Board lines from the server that carry no dice are ignored today. When we watch a game, the board freezes between rolls. A move text we could not parse is never corrected by the next board. Name, score and cube changes in such a line are lost. Every board line with a known orientation should instead update the whole position: checkers, pips, names, scores and cube. Only the roll-specific reactions should still need dice: showing the dice, the pause after them, and clearing the status and move advice. A double that is still awaiting an answer must stay offered.

Right now `BoardReader::boardLine` computes `showsRoll` as `gs.gameInit` or a nonzero `dice[0]` or `dice[2]`. It reads the line only when that holds and the orientation is Normal or Mirrored. Any later line without dice is dropped whole. The current test `LinesWithoutDiceAfterTheFirstChangeNothing` pins exactly that, since it expects the black checkers unchanged after a quiet line. The same rule makes the resumed-game test expect no cube redraw when the resume line is read a second time.

That rule was meant to keep a quiet line from wiping what belongs to a roll. But it discards far more than that. A watched game only shows dice at the rolls, so the moves in between never reach the board. A move text we failed to read leaves a wrong position until the next roll. Names, scores and the cube in the line are also thrown away. I want every line with a known orientation to count as a full position, and only the roll's own reactions to wait for dice. Those reactions are clearing `bestMovePlayer`/`bestMoveOpp`, blanking the status, resetting `legalMoveCtr`, and probably drawing the dice and pausing.

The code already has two natural places to draw the line. One is the outer guard. The other is inside `readBoard`, which mixes roll bookkeeping with checker filling. I'll drop `showsRoll` from the outer guard and pass it into `readBoard` as a parameter. There it gates only the roll part, so `fillCheckers` and `getPips` run for every known line. I'd rather not keep a second path that updates only some fields for quiet lines: one reading path is easier to trust. Unknown orientations are still refused, and `gameInit` still counts as showing a roll.

The cube is the awkward case. Between "Ann doubles." and the answer, the server's line still holds the old cube value. If I read the cube blindly, a quiet line would undo the offer. So when the line shows no roll, a double is pending (`cubeOfferedTo != 0`), and the line's cube is below `gs.theCubeVal`, I keep the offered cube. Once a line shows the cube turned, or a roll shows the game going on, the cube is read normally. For the resumed game this means the second read redraws the offered cube at 4 to the local side instead of doing nothing.

Alongside this, the turn code must stop assuming that the opponent's dice were seen. On servers whose board after his move has his dice at 0, a press on the cube should still double, and a dance should not send an empty move. That lives in other files that change with this one.

The tests should pin several things. First, a quiet line moves a checker from 6 to 7 and changes the opponent's name, the scores, the cube value and owner, and the pips (168). In the same case `die1` stays 6, no dice are drawn, there is no pause, and the status text "It's your turn. Please roll or double." survives. The online flags stay set, and an unknown orientation still changes nothing. Second, a pending double keeps the cube at 2 offered to us across a quiet line, and is cleared when a line shows it taken. Third, a watched game follows a dice-less line (8-5 6-5), with pick-up off and the turn phase not set to Double. Fourth, the resumed-game test changes to expect the cube redrawn at 4.